The codebase keeps two near-identical classes that own a Windows handle and release it when they go out of scope. One closes kernel handles and lives in the Windows error header. The other is a template for GDI and USER objects in the win32 UI header. They drift apart, and any fix has to be made twice. I want one shared owner that both kinds of handle use. I also want the platform headers named for what they now hold, which is mostly file-call helpers rather than errors. Behaviour must not change.

Today this file takes `windows::OwnedHandle` from `codec/windows/Errors.h` with a using-declaration. It wraps every kernel handle it opens in that class: the process from `OpenProcess`, the process token, the stray temporary found during cleanup, the old image whose security is copied, the target probed in `findTarget`, and the open file held in `Replacement::Native`. That class closes on scope exit unless released. Its `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. Meanwhile the win32 UI header carries its own `OwnedHandle` template, parameterised on the handle type and a release function, for fonts and other GDI/USER objects. Two classes with the same name do the same job, and each has its own notion of the empty value.

The need is structural, not a bug. I'm moving the ownership idea into one shared header, `codec/OwnedHandle.h`. The kernel-handle case becomes `KernelHandle` at `thornvale` namespace level, and the GDI case reuses the same template. That is why every `OwnedHandle` here becomes an unqualified `KernelHandle` and the using-declaration goes away. The Windows helper header no longer mostly describes errors. It holds `kShareAll`, `widePath`, `readAllAt` and `refuseUnlessDiskFile`, so it becomes `codec/windows/FileCalls.h`, with the POSIX counterpart renamed the same way so the two platforms stay parallel. `WideString.h` moves out of the windows folder because it is not Windows-only.

I could just delete the UI template and make GDI code use the kernel class. But a kernel handle's failure value is `INVALID_HANDLE_VALUE` and its release is `CloseHandle`, while a GDI object's empty value is `nullptr` with a per-type release such as `DeleteObject`. One template that knows its release function and its empty value covers both without special cases. A plain alias for the kernel case keeps call sites short.

The edge case I have to keep is the double invalid value. `OpenProcess` signals failure with `nullptr`, while `CreateFileW` returns `INVALID_HANDLE_VALUE`. `processRuns` relies on `valid()` being false after a failed `OpenProcess` before it reads `GetLastError`. `keepWhatTheOldFileHad`, `findTarget` and `removeStrayNames` rely on it after a failed `CreateFileW`. So `KernelHandle::valid()` must still treat both as empty, and destruction must never call `CloseHandle` on either. `Replacement::Native::file` is default-constructed, and other code probably calls `reset` or `release` on it. The default state and the value `release()` leaves behind need to match the old class, or a moved-out handle could be closed twice. I still need to check those callers against the new header.

Beyond this file, every includer of `codec/windows/Errors.h` and `codec/posix/Errors.h` has to switch to `FileCalls.h`. The File implementation's `windows::OwnedHandle` uses become `KernelHandle`. The win32 UI header drops its template and includes the shared one, and its font and other typedefs need checking against the new template's parameters. Build files listing the old header paths, and any include of the old `WideString.h` location, need updating too. A long `readAllAt` declaration gets rewrapped on the way. A few call sites here get rewrapped to the new name's width.

For tests, I'd pin down the shared owner directly. Default construction reports not valid. Both `nullptr` and `INVALID_HANDLE_VALUE` report not valid and are never closed. A real handle is closed exactly once on destruction. `release()` hands the handle back and leaves the owner empty, and `reset` closes the old handle before taking the new one. On the GDI side, a font owner calls its deleter once. The existing replacement and stray-cleanup tests should pass unchanged, since nothing observable is meant to move.